In 64-bit ELF object output, every 32-bit absolute address field is emitted with a sign-extending relocation, including plain `dd` data and dword fields of struc instances. A dword in data is read as an unsigned 32-bit value, not sign-extended to 64 bits. Because of this, the linker checks the wrong range, and addresses that fit in 32 bits unsigned but not signed are rejected or mis-checked. The fix should give data dwords holding an address a zero-extending relocation in ELF64. Instruction operands should keep the sign-extending kind, since the CPU does sign-extend those.

Today `Map_Elf64` maps every `Reloc_Abs32` record to `R_X86_64_32S`. That is correct for an instruction's disp32 or imm32, which the processor sign-extends. It is wrong for a `dd` item or a 4-byte struc field initialised with an address, which a program loads as an unsigned dword. The record has no way to carry that difference. `Reloc_Add` and `Reloc_Add_Struc_Field` return void, so a caller that knows it is emitting data cannot mark what it just created. The cause is lost information at the point where the record is made, not a wrong mapping table.

I want the two add functions to return the `Reloc_Record*` they fill in, or nullptr on every early-out: a refused target, a width that does not fit, or no slot. I also want a `zero_extended` field on the record. The data paths, `Data_Item` and `Init_Write`, then set the flag only when the kind is `Reloc_Abs32` and a record was actually made, and `Map_Elf64` chooses `R_X86_64_32` for flagged records. A different approach would be a separate relocation type for data dwords. That would mean touching every format mapper, and PE and ELF32 don't care about the distinction. A flag leaves them untouched. Rva32 and Abs64 records ignore it. The convenience overload of `Reloc_Add` has to forward the return value too. I still need to check that `Next_Slot` hands back zeroed records, or that reuse across passes resets the new field, so instruction records don't inherit a stale 1.

Tests should assemble ELF64 output in which `dd label` and a struc dword field initialised with a label give R_X86_64_32, while a `mov` with a 32-bit absolute operand still gives R_X86_64_32S. ELF32 and `dq` results should stay the same.